The C++ sources are not laid out the way the project's formatting rules want. Braced initializer lists have no inner spaces, and lines run past the column limit. Reformat the code to the agreed style so the formatter check passes and later changes show only real edits.

In ChooseDockPage's constructor, m_cards is set with a braced list of two DockCard constructions. The braces sit tight against their contents, and each long argument list wraps in a layout the formatter no longer accepts. Nothing is wrong with how it behaves. The file just does not match the style the rest of the code is moving to. That style puts spaces inside braced lists, breaks a call before its arguments when they do not fit, and starts the continuation of a long assignment with the equals sign. The same rules touch the test sources and the NewsletterAlert constructor, so I am treating this as one pass over the project rather than hand-tuning this single spot.

I change whitespace and line breaks only. The custom card still gets flow.isCustomDockLocked(), the native card still gets false, and the lambdas still call chooseDockFocus with the same names and pages. No behaviour test is needed. What should hold this in place is the formatter run in check mode over the tree, which should now report no differences. The existing onboarding tests should still pass unchanged.